Opening a large catalogue costs far more memory than its data justifies. Today every field of every row is held as a full value object in its own array, and each row makes further separate allocations for its child tables. Across a million or more rows, a row ends up costing many times what its integers, flags, dates and texts actually need. Equal texts read from a file are also stored again for every row. A row should cost roughly what its fields need. Reading, writing, sorting and lookups by key must behave exactly as they do now, and a catalogue must round-trip unchanged.

Right now a Row carries a heap array of Value, one per field, copied from TableInfo::defaults. It also carries a second heap array of unique_ptr<RowSet>, one per nested field. So a row costs at least two allocations, plus one more per child table. Each Value is a variant big enough to hold a QString, a QByteArray or a QDateTime, whatever the field's type. An integer or boolean field pays for the largest alternative. With a catalogue of over a million rows, that overhead dominates. The sorted RowSet also compares keys through key(row) and compareValues, which works on those stored variants.

I want one allocation per row. It holds a small header (serial and a pointer to its TableInfo), then a fixed cell per field, then a null bit per field. The widths come from the field type: 1 byte for booleans, 4 for integers and times, and 8 for dates, date-times, text pointers and child-table pointers. In layOut I place the 8-byte cells first, then the 4-byte ones, then the 1-byte ones, so no cell needs padding. I round the total up to a multiple of 8. The layout is computed once per table in buildInfos, along with a new-row image: zeros, integer and boolean defaults written in, and the null bit set for every other field. Row::create then copies that image after the header and stores a fresh RowSet pointer for each nested field.

Because the size varies per table, a plain unique_ptr<Row> with the default delete won't do. I need a RowPtr with a RowDeleter. It deletes the child RowSets, releases the text cells, runs the destructor and frees the raw memory. I store texts as pointers to a reference-counted SharedText, with null meaning empty. That way equal texts read from a file can share one copy through setText with a TextRef. clearCell has to release the old reference before any overwrite.

The encoding has edge cases to watch. An invalid QTime becomes -1, and an invalid QDateTime becomes LLONG_MIN, so both read back as invalid and are not mistaken for null. A date-time is stored as its wall-clock reading through makeDateTime and read back as UTC. An empty string is stored as a null pointer with the null bit clear, so it still reads as an empty, non-null text. set with a null Value sets the null bit. A type mismatch is only asserted against. Nested fields are ignored by set and get.

Sorting used to go through key() and compareValues on variants. I give Row a compare(field, other row) and a compare(field, value) so the RowSet bounds and insert compare in place. For an integer key against a qint32 value, compare reads the cell directly without building a Value. Nulls sort first. The upper_bound lambdas must flip to "row compares greater than key" so the ordering stays the same. insert now holds its key as a Value copy, because get returns by value. Every caller that read r->values[f] must switch to get(f) and hold a copy rather than a reference: the catalogue reader and writer, idsAndNames, and the tests. Construction sites move from make_unique<Row> to Row::create. The reader should probably now stream from the device to avoid holding the whole file.

Tests should round-trip a catalogue and compare the flattened values, including nulls, defaults, empty texts, invalid dates and times, and nested tables. They should also check that ordered insertion and lowerBound and upperBound match the old results with duplicate and null keys.